The whole-multiple check for frame length against ring pitch can hang. With an infinite length, or a length so large that subtracting one pitch no longer changes it, it never returns. Very long lengths are slow, and the result drifts as rounding error builds up. I want an immediate answer for any input, with the same tolerance rules, and false when the length or pitch is not finite.

Right now IsWholeMultiple rejects lengths and pitches below kWholeMultipleTolerance and values of opposite sign, and accepts x close to step. Otherwise it subtracts the pitch from the length again and again, checking whether what is left is within tolerance of one pitch. The work grows with length/pitch. If the length is infinite, or big enough that g -= s rounds back to g, the loop never ends. Each subtraction also adds its own rounding, so long runs of subtraction can drift. NaN only avoids the loop because of how the comparisons happen to fall. A deep shaft probably reaches this with very large values, and a nearby guard in CalcSwakuAuto for sections that have no length suggests such inputs are real.

I'll round length/pitch to the nearest count. Because the division can round across a whole number, I'll also try the counts one below and one above. For each count of at least 1, I take the remainder with std::fma, so it is rounded only once, and compare it with the tolerance. I'll write the guards so that NaN fails them (!(length >= eps)) and reject infinities explicitly. Tests should check that a huge length and an infinite length return at once, that NaN gives false, that 0.3/0.1 and x equal to step give true, that a length below one pitch gives false, and that mixed signs give false.